A backup has to lock every file it copies. Before it locks a file, it must finish any interrupted change that left a journal entry beside that file or beside its history. Today this check runs one file at a time. On a large working folder that makes the backup slow. A backup should be able to find all pending entries quickly and with several threads. Recovery must still be all-or-nothing and must give exactly the same results as an ordinary save. Damaged entries are still never applied. Folders that are missing or cannot be read must not hide an entry.

The current helper, `JournalEntriesIn`, opens one folder and collects every name longer than one character that ends in `#`. It joins each name to the folder and returns the list sorted. If `opendir` fails for any reason, it returns an empty list. A `readdir` error part-way through a listing goes unnoticed. A check that works file by file is correct, but a backup asks about every file in the working tree. I want to answer that question once per folder and spread the work over threads. Many files share a few folders, so listing each distinct folder once is far cheaper than probing for each file's entry.

The plan is a function that takes the paths about to be locked and returns those that have an entry beside them or beside their history. It will collect the distinct folders, list each one in parallel, and let each thread write only the slots for its own indexes, so no locking is needed between them. The listing itself becomes a small internal helper that tells three cases apart. A folder that does not exist (ENOENT) holds no entries. A folder that cannot be opened for any other reason, or whose `readdir` ends with errno set, counts as not listed. For such a folder I cannot trust silence, so its files have to be checked one by one instead of being dropped. The path that sits "inside" a plain file is the easy way to test that case. The folder listings are sorted so that I can look names up in them.

The matching has to be exact. An entry for `2024.CTTX` must not count for `2024.CTT`. A lock marker ending in `$` is not an entry. A history file that has no entry of its own also means nothing. An entry beside the history path (`HistoryPath(t)`) does count for `t`. A missing file under a missing folder yields nothing. An empty input yields an empty result. The expected output `{b, t, inFile}` follows the order of the input, so the result should probably keep the caller's order rather than sorting.

`LockSet` gets a thread count. I expect one thread to keep the present save path, while several threads would use the folder listing. That second path still needs a look where `LockSet` is built, to see how the count is passed through. Either way, recovery must come out identical. The existing interrupted-change tests should run every case with 1 thread and with 8. The scoped trace needs to name both the case and the thread count so a failure points at the right run.

The damaged-entries test currently locks once and checks that nothing was applied. Now it has to rebuild its state in each iteration: leave a good entry for `a`, write the damaged bytes over `b`'s entry, then lock with the given thread count. After that, both files must be back at their old contents and the registri folder must hold no entries. The two-file history recovery test needs the same loop. It also has to reset the files and histories at the end of each case, so the 8-thread pass starts from the same baseline as the 1-thread pass.

What the new test should pin down is the result of the folder-listing function with 1 and with 4 threads, across all the look-alike names and failure cases above, plus the empty input. Backup-level tests elsewhere will cover the order in which locks are taken and the waiting behaviour.